When the station shares a live session, each published frame is stamped with the time its values filled the panel. The station's own session record stamps the same frame with the time of the read that brought its last bytes. On a loaded machine these two can drift well apart, which breaks the comparison between a viewer's record and the station's. Published frames should carry the same read time the session record uses, so the two agree to within the millisecond.

Today PublishFollower is only a FrameObserver. For each good frame it sets r.time_ms from unix_ms() at the moment it handles the frame, that is, after the panel has been filled. The session record takes its time from the read of the link's bytes instead. Those are two separate clock reads, and the gap between them grows with load. The test in the other file only allows 50 ms, and its comment cites 71 ms. Widening the tolerance would hide the cause. I would rather stamp the frame at the same event the record uses. So I make the follower a SessionObserver too and register it in publish_install with add_session_observer. In recorded(), when n is nonzero and publishing is on, I note unix_ms() in read_ms_ and set read_since_frame_.

When a good frame arrives, I take read_ms_ if a read has come since the last good frame, clearing the flag with std::exchange. Otherwise I fall back to unix_ms(). Playback brings no live reads, and a frame can come before any read is recorded, so the fallback keeps the old behaviour there. Both members are plain fields. They are probably safe only if recorded and the frame callback run on the same system thread; I still need to confirm that. I also need to check that recorded() fires before the frame's observers for the read that completes it. The test should hold that station and publisher times agree within the ms across load.